The ifuse cancel test calls cancel straight after enqueue and relies on where the job happens to be at that moment. Now that the transfer loop yields to the event loop less often, that timing is no longer dependable. The test should cancel reliably while the first item is being copied, then confirm the job ends cancelled with exactly one result.

The test takes the job returned by `service.enqueue` and calls `cancel()` at once. Its comment assumes the first ifuse copy is already running, cannot be stopped, finishes, and then the job stops. That held while `_runJob` awaited a zero-length timer after every item. The loop now awaits only once `kTurnIntervalMs` has passed, so several items can run in one turn. Cancelling right after enqueue is therefore probably tied to scheduling rather than to "during the first item", and the `results().size() == 1` check could become flaky.

I want the cancel to fire from within the job's own progress. I watch `TransferService::changed` until the job appears in `service.jobs()`, keep it, and connect to its `TransferJob::changed`. There I cancel only when `current()` is set and `done()` is still 0, which pins "mid-first-item" and keeps later notifications from cancelling again. The test should still check that the job finishes, that its status is cancelled, and that it has exactly one result.